A batch run of sonivex-cli can analyse many songs, but it cannot produce their audio. Anyone who wants the sound files of a whole collection has to export them one at a time. I want a batch run to be able to render every song into a given folder at the same time as analysing it. The user should choose the audio format (wav, flac or ogg) and, optionally, a SoundFont. Every song should get the same file name in every shard and in every resumed run. Files that are already whole should be kept. The summary should count the audio outcomes, and a failed render should give its own exit status.

Today BatchMain does everything after argument parsing in one long block. It picks the shard's songs with ShardOf, resumes the output file and drops the songs it already records, makes the run folders, and checks the data files. Then it calls AnalyseSongs and prints the summary. AnalyseSongs works out its worker count inline from options.jobs and the song count. Each worker analyses songs in order through OrderedLines, and nothing touches audio. ParseBatchArguments has no options for audio at all. So rendering needs new options, a place to run it in the worker loop, and setup before the first song.

I'll add --render-to and --soundfont, which both take a non-empty value. I'll also add --audio-format, mapped through AudioExtensionOf to an extension that defaults to ".wav". A soundfont or a non-default format without --render-to is a usage error, because it would otherwise be silently ignored.

The per-worker renderer is the key design choice. Each worker gets its own SongRenderer, started once with the SoundFont loaded, rather than one helper spawned per song. That avoids reloading the SoundFont for every file. To keep workers and renderers in step, AnalyseSongs takes an optional BatchAudio. When it is present, the worker count is the number of renderers, not the recomputed value. The worker-count arithmetic moves out into WorkerCount so PrepareAudio can size the renderer pool the same way. Each renderer gets hardware_concurrency divided by workers threads, and at least one.

File names are where shards and resumes could go wrong. If I named targets from only this run's songs, a collision resolved differently in another shard would give a song a different file. So AudioTargets gets the full list `all`, and I map each remaining song back to its position with an unordered_map.

PrepareAudio also has to find the extras program through FindCliExtras. It creates the output folder and locks it, so two runs cannot write into it at once, and it clears out scratch files left by a killed run. Each of these failures prints a message and ends the run with status 1, after closing the output.

Per song, RenderSongAudio does three things. It refuses a song that is not a regular file, it makes the target's subfolders with MakeFoldersBelow, and otherwise it calls the renderer. It counts the result into atomic tallies: written, kept (when the renderer reports it kept an existing whole file) or failed. The AudioFacts go into the song's line.

Because AnalyseSongs' counts now also hold the audio tallies, RunBatch copies the returned counts and then restores skipped, instead of copying three fields. PrintSummary gains an audio clause that appears only when rendering. The exit status becomes 4 when any audio file failed, 1 on an output error, and 0 otherwise. That status 4 should go into the documented statuses, and the header comment probably needs updating.

Moving the body into RunBatch keeps BatchMain short. It also puts the audio setup after the program folder and data checks, so a bad install fails before any renderer starts.

Tests should pin down several things. The parse errors should come out as described. Targets should be the same for a song across shards and across a resumed run. The worker count should equal the number of renderers. Kept versus written should be counted correctly on a rerun. A missing song should count as not written and give exit status 4. Finally, a second run on the same render folder should be refused.